Loading a saved grenade rejects a block with non-numeric values, but only with the generic message "Incorrect values in GrenadeProjectile block". That message does not say which value was bad. The same hand-written finiteness check is repeated in the bullet, character and other item loaders. The grenade should follow the shared approach being adopted across the engine: a damaged value is refused at the point it is read, and the error names the field, such as the fuse or the velocity. The shared logging, save-stream and random-number facilities have also moved into the engine, and the grenade should use them from there.

Today `GrenadeProjectile::Load` reads the position, rotation, thrower, origin, fuse, velocity, the two flags, bounce, radius and impact flag into locals. It then walks the floats, the three vectors and every entry of `readRotation.m` with `std::isfinite`, and throws a single `q3DError` if anything fails. This happens before `LoadResources()`, so a refused block leaves the grenade untouched. That ordering is the part worth keeping. The weak part is the message, which cannot tell a fuse from a rotation. The same loop has been copied into `Bullet::Load`, and `Character::Load` carries its own lambda for it.

The stream now takes a field description on its float, vector and matrix reads. I expect those reads to refuse a non-finite value and name the field in the error, and I should confirm that behaviour in the serial code before relying on it. Given that, I pass a description to each of the seven floating-point reads: "grenade's position", "grenade's rotation", "grenade's origin", "grenade's fuse", "grenade's velocity", "grenade's bounce" and "grenade's blast radius". Then I drop the local loop entirely. I could keep the loop as a second check, but that duplicates the rule and keeps the vague message alive. I could also validate once after all reads, but that loses which field failed. The integer and bool reads stay unnamed, since they cannot hold a non-number.

The ordering matters more now. Every read still completes before `LoadResources()` and before anything is assigned to `mesh`, so a throw from any named read still leaves the object as it was. The other changes ride along with this. The log and random-number headers now come from engine/core and the save stream from engine/serial. This file no longer needs the `NetworkSession` include. The bounce-sound pick switches to the lower-case `randomMT()`, still taken modulo 3 into `bounceSounds`.

A test should save a grenade and then corrupt one field at a time: a NaN fuse, an infinite velocity component, a NaN rotation entry. Each corrupt load should throw with that field's description in the message. The grenade's position, velocity and fuse should be unchanged afterwards. A clean block should round-trip exactly as before.